Two CLI test files each carry their own identical copy of the code that runs the kelt-cli binary and captures its exit code, stdout and stderr. Any fix to how the tests launch the program has to be made twice. The tests should share one implementation.

Right now this test file and the history/undo/redo test file each define a private `Ran` struct, a `Quote` helper and a `Cli` function. `Cli` runs `KELT_CLI` through `std::system`, redirects stdout and stderr into temporary files in the demo folder, and reads them back with `ReadFileText`. It takes the exit code through `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally, then deletes the temporary files. The two copies match line for line, so they will drift apart the first time either one is edited.

I'll move `Ran`, `Quote` and `Cli` into one shared test header, `CliProcess.hpp`, and have both files include it in place of `CliFixture.hpp`. The new header probably has to pull in `CliFixture.hpp` itself, since `DemoFolder` and `ReadFileText` still come from there. It also needs `<sys/wait.h>`. That lets the history test drop its own include of `<sys/wait.h>`. This file's own includes need a check too: it keeps `<cstdlib>`, but whatever else is now unused can go. The existing tests, such as `VersionAndHelp`, should pass unchanged, which is the check that the behaviour stayed the same.